Arguments passed to a .qvs script from the command line cannot be told apart. A file name a macro put in quotes looks the same as a bare redirection such as ">out" that the user typed. A quoted name starting with "<" or ">" should reach the script as a plain word, and only bare-typed operators should count as the script's redirections.

Today this hook in InstallLayerHooks forwards a script path and its words to RunScriptByName, and that is all. RunProgram splits the words outside double quotes and strips the quotes, so the script receives bare text. Whether a word began outside quotes is lost by the time it reaches the script. A tagged file named ">log" would therefore be taken as a redirection. RunProgram now splits the line with SplitTypedWords and builds a parallel std::vector<bool>. An entry is true only for a word with a bare start whose text begins with '<' or '>'. The hook signature in TProgramRunnerHooks gains that vector, so this lambda has to take it and pass it on.

RunScriptByName takes the vector as a pointer, probably so that other callers can pass null and keep the old behaviour. That is why I pass &operators here rather than changing every caller. The pointer then goes on to script.Run. A test should check that a quoted ">x" arrives as a plain word, while a bare ">x" is still treated as a redirection.